Several test fixtures each carry their own copies of small host-file helpers: one that writes a file by host path and one that checks whether an entry or link exists. These copies drift apart. The helpers should live once in the shared test support, so every test suite uses the same behaviour.

In the PrefixTest fixture, WriteHostFile creates the parent folders, opens an ofstream in binary mode and throws runtime_error when the write fails. HostExists checks symlink_status with an error_code, so a dangling link still counts as existing. CleanFixture has its own HostExists and HostIsEmptyFolder, which take Windows paths and call symlink_status without an error_code. TempPrefix::File repeats the write logic, adding trunc.

I am moving WriteHostFile and HostExists into the temp-prefix support as free functions. TempPrefix::File will call WriteHostFile, and the temp prefix gains Exists and IsEmptyFolder for Windows paths. Both files then drop their local helpers, along with the includes those helpers needed: fstream and stdexcept here. The names stay the same, so calls in this file should resolve to the shared functions without edits. I still need to check that the support header is included here. The shared writer truncates, which matches what File already did. The existing tests in this file, rerun unchanged, are the check here, especially those with link entries and files that are written over again.